On a narrow screen, the status window's width is capped by the screen even when its status-bar panes need more room. The bar then cuts off its rightmost panes, which may be partly hidden or squeezed. The status panes (program file, lock, modify, compile, resource) should stay whole. Only the clock, the least important pane, should give way when space is short.

The status window sets a fixed minimum width, kMinimumWidth, and lets itself be narrower than the total width of its permanent panes. The constructor comment says a narrow screen then cuts the rightmost panes rather than the window. The last pane added is RzClockStatus1, so it is the one that should disappear first. Hiding it frees its width for the panes that carry real state. I will handle this in resizeEvent. There I compare width() against the status bar's full size hint and set the clock's visibility.

The width threshold has to be the hint with the clock included. Once the clock is hidden, the size hint would shrink, and the clock would flicker or never come back. So I take MSG_RSBar->sizeHint().width() the first time resizeEvent runs and cache it in a new panes_width_ member. The header must declare that member with initial value 0, along with the override. This cached value is probably stale if pane texts grow later; that still needs a look. The window must not be held wider by the panes. I also update the constructor comment. A test should check four things: the clock is visible when the window is wide; the clock hides below the panes' width and the window really takes the narrow width; the other five panes end inside the bar's contents rect; and the clock reappears at exactly the panes' width.